The struct that describes a contiguous stretch of grid cells in one row (cells Lo to Hi, with Hi < Lo meaning none) has the bare name TRun. The name is so generic that it says nothing about grid cells, and it can be confused with, or probably collide with, other "run" types in the project or in code that includes these headers. I want this type to have a name that clearly marks it as a run of grid cells, used the same way everywhere. Behaviour and numerical results must stay exactly as they are.

Today TRun is a small aggregate in a shared header. Lo defaults to 0 and Hi to -1, and Count() returns Hi - Lo + 1 when Hi >= Lo and 0 otherwise. It appears all through the pressure code. PositiveRun returns one, PlaneRunSum takes one by const reference, and the IntervalRun template builds one. PlaneSumsRuns and CutResultantRuns hold them as locals. In TPunchGrid, TCells::Rows is a vector of them sized kPunchCells. TLoad keeps one per row for kPartial and keeps URows and UCols for kUniform. The integration and counting loops intersect runs by taking the max of the Lo values and the min of the Hi values.

The trouble is only the name. "Run" is a common word, and a top-level TRun in a widely included header invites clashes or ambiguity with anything else that has the same short name. It also hides the fact that this is a run of cells on a grid axis. I'll rename it to TCellRun. That name matches the header comment ("Cells lo ... hi of one row") and the cell terminology already used in TPunchGrid.

The code suggests two other ways to handle this. One is to keep TRun as an alias next to the new name. That leaves the generic name visible, so it gains nothing. The other is to wrap the struct in a namespace, but that would touch every caller's qualification and the declarations of PositiveRun, PlaneRunSum and IntervalRun for little benefit. A plain rename is the smallest change that removes the ambiguity. The type stays an aggregate with the same members and defaults. So brace initialisation like {lo, hi} and {std::max(...), std::min(...)} keeps working unchanged, and so does the assignment run = {…} in the loop over cells.Rows.

No edge case changes. An empty run still has Count() of 0, whether it comes from the default Hi = -1 or from an intersection where max(Lo) exceeds min(Hi). The kUniform branch still skips rows outside URows, and the kPartial branch still clips each row against load.Rows. What has to change is every spelling of the type: the struct definition and the three declarations in the header, the definitions and locals in the source that implements PositiveRun, PlaneRunSum, PlaneSumsRuns and CutResultantRuns, and every use in TPunchGrid (TCells::Rows and its initializer, TLoad::Rows, URows and UCols, and the locals in the load-integration and counting code). Other files probably use TRun too, such as tests or other callers of PositiveRun and IntervalRun. I still need to search the whole project so none are left behind. Any leftover would fail to compile, which at least makes a miss loud.

Since this is a pure rename, a test only needs to confirm that nothing moved. The project should build with no remaining TRun references. Existing results for punch perimeters, partial and uniform loads, and cut resultants should be bit-for-bit identical. A small check that a default-constructed run and an inverted intersection both give Count() of 0 would confirm the empty-run convention survived.